When a file of records is read back, the caller gets the records that read whole but loses where each one began in the bytes. Callers need to report or revisit a record by its position in the file, not only by its number. The records must come back with their starting offsets when asked, without changing anything for existing callers.

Today `readRecords` walks a `TnMemoryStream` over `bytes`. For each record it notes `offset = stream.readPosition()` before calling `readRecord`, and it pushes the record onto `records` when the result is 0. That offset is used only when filling in `failure` for a bad record. For a good record it is thrown away. So a caller that wants to say "record 3 at byte 120" would have to re-read the data to find the position, even though the loop already has it.

I'll add an optional trailing parameter, `std::vector<std::size_t>* offsets = nullptr`, after `limit`. Whenever a record is appended, its offset is appended too, so the two vectors stay index-aligned. Because the parameter defaults to null, existing callers stay correct, and callers that pass `limit` positionally are also unaffected. I prefer a pointer over returning pairs or changing `Record`, because it keeps the template generic.

Offsets are appended only for whole records, so on failure `offsets` matches the records kept. The doc comment needs updating. A test should check that, with a good stream and then a truncated one, `offsets` has the same size as `records`, starts at 0 and rises by each record's byte length.